The global options editor still has a C-style interface. Callers pass an int to say whether the options are program-specific, a nullable C string for the file name, and get back an int meaning "save". Inside, the file name is copied into a fixed-size array, where it can be cut short. Each list editor also runs its own copy of the menu loop.

I want the editor to take a typed mode and a string file name, and to return a plain yes/no for "save". Its behaviour must stay the same: the heading, Enter and Space on rows, the save prompt, and cancelling that prompt.

Today edit_global_options takes an int program_specific and a const char* file_name. It clears a fixed char array and, when the flag is non-zero and the pointer is not null, copies the name in with strncpy, so anything past the array size minus one is lost. It returns an int from run_editor. run_editor draws the screen and then loops on menu_run. It decodes MENU_ESCAPE, MENU_SCHEME_SWITCHED, a plain row index, or MENU_SPACE plus a row. A row's action returns an ActionResult, and the loop maps that to one of three outcomes: nothing, redraw the row, or redraw the screen. Leaving goes through a three-way Leaving enum built on confirm_box, which takes flag bits and returns CONFIRM_* codes. The headings go through printf-style screen_print calls.

None of this is wrong, but it is the same loop the main menu repeats in its own form. Every caller also has to know that 0 and 1 stand for "global" and "program-specific" and for "don't save" and "save". So I'll make the editor a subclass of a shared list screen. draw builds the whole screen and draw_line reformats one row and redraws it in the menu. enter, space and leave each return a step: nothing changed, the line changed, the screen changed, or leave. The runner decodes the menu choice once, so the escape/space/row arithmetic and the redraw after a scheme switch stop living here. I'm keeping the screen as a class rather than a table of callbacks because leave has to record whether to save, and a private flag read back through save() after run_list_screen is the simplest way to carry that out.

The mode becomes OptionsMode with GLOBAL and PROGRAM_SPECIFIC values, and format_global_options should take it in place of the int. That needs a look in the option list code. The file name becomes a std::string set from a string_view, with no length cap, and it is set only in PROGRAM_SPECIFIC mode. An empty name must still give the "Program specific 'global options' (stored in ):" heading, because one test covers a new program with no file name yet. The row actions should return the list step directly, so ActionResult probably goes away in row_actions. The globals move into a single editors_state, and the typed confirm_box takes a DefaultAnswer, an EscKey and an Answer.

The edge cases are the ones the old loop handled by hand. Enter and Space check the row bounds. Space resets a row to DEFAULT only in program-specific mode; otherwise it does nothing. In program-specific mode, leaving always copies the working copy to the buffer and reports save, because the contest program's own editor asks the question. In global mode, if nothing changed, leaving returns false without a prompt. If the prompt is cancelled, the step is "nothing changed" and the user stays in the editor. Yes and No both copy the working copy back, as they do now, and only Yes sets save. resume_global_options keeps its separate unchanged snapshot, so the retry after a failed save still compares against the file on disk.

Callers must change too. The main menu's configure_global_options passes OptionsMode::GLOBAL and an empty view and loops on bool results, and it becomes a list screen as well. The test harness's confirm helper maps the typed results back to exit codes.

Tests should check that the editor returns no result while it waits for keys, which the fixture will show as an optional. They should keep the colour, monochrome, scrolled and program-specific golden screens byte for byte. They should also check that Escape with no changes returns false without a prompt, that Yes, No and cancel each return the right result or keep the user in the editor, and that Space resets a row only in program-specific mode.